Rendering a single picture headlessly goes through the full interactive path. After the picture is computed, it is published to the display buffer and saved from there, and the grid is handled afterwards. None of that is needed when nothing is on screen. I want headless picture rendering to skip the publish step, with the saved picture and the grid file staying exactly as they are today.

Today `Render` does everything in one body. It saves the on-screen view (`m_dCentreRe`, `m_dSpanRe` and the rest), bumps `m_nShown` and `m_nStep`, and renders the pieces into the work image. If `m_bRunning` drops to 0 it returns 0. Otherwise it stamps the caption, plays the zoom transition when `m_nStep > 2`, and then publishes. The headless `RenderPicture` only needs the work image, so I split the part up to and including `StampCaption` into its own `RenderWorkImage`. It returns false when a stop ended it, and `Render` keeps its old behaviour by calling it. The old view must still be read before the call, because rendering moves the view members. Adding a flag to `Render` would tangle the interactive path, so I prefer a separate function.

In `RenderPicture` the picture is then written from `m_pWork` rather than `m_pDisplay`. When a grid file is wanted, the grid is drawn over a `memcpy` of the work image into `m_pGrid` on a `std::jthread` while the picture is written. If creating the thread throws `std::system_error`, the grid is drawn on this thread after the write. A test should check that the picture and grid files are unchanged both with and without a grid, and that a stop still writes nothing.